The way the input frame rate is chosen when -r is not given is being reworked. Instead of a yes/no high-speed switch, callers will give the most a rate may be, so device formats, whose players stop at 30 fps, can be held to that. A stream copy must not be affected by this. A copied stream that has no usable average rate should still declare the clip's own rate, up to the overall ceiling, as it does today. The copy job's main function has also grown hard to follow and should be split into readable parts.

Today DeclaredRate returns {0, 1} in one early case. When the source stream has a positive avg_frame_rate it returns that. Otherwise it falls back to InputFrameRate with the boolean true, meaning "this is a high-speed clip the codec and container take". That boolean is going away: InputFrameRate will take a double, the highest rate allowed. A rate above it gets halved, thirded and so on, or clamped to the highest itself. The header will carry two ceilings, DeviceHighestRate at 30 and HighestRate at 1000. HighestRate moves out of the encoder source into the header, so it becomes visible here.

The copy path never re-times packets, so the rate it declares must describe what is already in the file. Passing DeviceHighestRate, or leaving it to some default, would make a copied 60 fps clip claim a halved rate while carrying every packet. So I pass HighestRate, the direct equivalent of the old true: accept anything up to the most a rate can be. The header drops the old default argument, so every call has to state its ceiling, though this call, passing true, would still compile as a ceiling of 1.

While I am in CopyStreams, it builds the routes, starts the output, runs the read loop and checks the result, all in one body with loose locals. I will gather the picture route, the other copy routes, the subtitle-to-text routes and the list of kept input streams into a small CopyRoutes struct. OpenRoutes fills it. CopyPackets runs the loop and returns the number of pictures copied. I considered a class holding the output and reporter too, but a plain struct plus two free functions in the anonymous namespace is enough and keeps ownership obvious. The routes still hold unique_ptrs, so the struct needs no special moves. Routes are created after OutputMedia and destroyed before it, the same lifetime as before.

There are two small things to keep exact. The loop compared the packet's stream with `video`. Inside CopyPackets `video` no longer exists, so I compare with routes.pictures->inputStream(), which is the index the picture route was built with. The early break happened when the picture route was done and `audio < 0`. I pass that as a withSound flag, computed as audio >= 0 at the call. The break is then `!withSound`, the same condition. The frames lambda becomes a plain int64_t returned from CopyPackets. The "no packet could be read" check and reporter.last use that value. The order stays the same: the failure check, then output.finish(), then reporter.last.

Edge cases to keep: a job with no video stream has no picture route, frames stays 0, and the failure depends only on the other copies. Subtitle text routes do not count toward copiedAny, as before. A -vframes limit without sound still stops reading early, and with sound reading continues to the end.

Tests should check that a copy of a clip above 120 fps with no avg_frame_rate still declares the full rate rather than a fraction. They should also cover that -vframes with -an stops at the limit, and that an input with no readable packet still fails with the same message. The other callers of InputFrameRate, in the encoder and probably elsewhere, need a look so each passes the right ceiling.